Today the Arduino tools command looks for the kernel objects it adds to the C library copies, and possibly for the archiver too, in a resource folder under the folder the program happens to be running in. If someone starts the program from a downloaded project folder, look-alike objects or an archiver planted there can end up in the libraries. The command should only ever use the program's own resource objects and tools. If the Arduino kit's archiver fails, the program's own archiver should take over. Nothing from the current folder should be run or copied.

Today the command learns where its objects live from a `workingFolder` that the test sets to the "work" folder, and the objects sit in "work/resource". So "where the program was started" and "where the program's own files are" are the same thing. That holds in the test, but a user can start the program from any folder. I want the command to take its tools and resources from the host's `ToolPaths`, the program's own tools folder followed by the search path, the way the clang-format editor path and the board build now do. Then `workingFolder` goes away, and the program's resource folder sits next to its tools folder. In the test that is "program/resource" beside "program/tools", and a small `own()` helper names files there.

I pass the whole `ToolPaths` through the host instead of pointing a different folder field somewhere new. A second field would still be a folder that callers can set to the current directory by mistake. Holding one description of "the program's tools" keeps the archiver search and the resource lookup from drifting apart. I still need to check that the host interface exposes `tools` and that `ChoosingHost` in the test fills it. I also need to see how the command derives the resource folder from the tools folder; the test assumes it is the sibling "resource".

The archiver order matters. The kit's own avr-ar under "hardware/tools/avr/bin" should come first, since it matches the installation. If it fails, the program's own avr-ar in its resource folder should be used, not whatever avr-ar is found relative to the current folder. My new row gives the kit an avr-ar that exits 1. It also puts an avr-ar in the program's resource folder that logs a line and then hands off to the real avr-ar. I expect that log to read "run" three times, once each for avr5, avr51 and avr6. In every other row the log must not exist at all, so the fallback only fires on failure.

To pin down "never from the current folder", `init` changes into "work" and plants decoys there. It places `task.*.o` files holding "planted object" and an executable avr-ar that appends to a marker file. A new `cleanup` restores the saved current folder and fails if the marker exists, printing its contents. That way every test, including `commandChoosesTheProgram`, checks the decoy archiver never ran. I also compare the bytes of `task.644pa.o`, read back from the avr5 copy with `avr-ar p`, against the program's own object. That catches a planted object of the same name sneaking in, which a member-name check alone would miss.

There are edge cases to keep. The row with a missing avr51 object now removes it from the program's resource folder, and the avr6 row must still run afterwards. The installed-archive row still needs the installed archives left untouched, which the `before` snapshot covers. The member read in the helper kills a hung avr-ar after a 30 second wait and returns empty bytes rather than hanging the suite. The writeScript helper fails unless every byte is written and the owner-execute bit is set. That keeps a half-made decoy from passing silently.

Last, the search path in `ToolPaths` comes from the test's PATH. The program's wrapper can therefore `exec avr-ar` and reach the real one, and the kit and installation lookups behave as before. The file comment gains a sentence stating that planted objects and archivers are never used.